When velquill is given a directory instead of a file, the report step opens it without complaint and treats the directory's size as if it were bytes of text, so it prints a bogus report. A directory argument should instead be refused with an ordinary "is a directory" error, like other unreadable paths.

Right now Report resolves the name, opens it with fopen in "rb" mode, and only bails out when that open fails, printing "velquill: name: strerror(errno)". On POSIX a directory usually opens for reading without error, so the code goes on to fseek to SEEK_END and takes the result as a byte count. That count is not text, and everything printed after it is meaningless. I can't count on fopen to reject directories, so after a successful open I'll fstat the descriptor behind the stream and check S_ISDIR. Checking the open stream is better than a separate stat on the path beforehand, because it is the object I'm actually about to read.

When it's a directory, I close the probe so it doesn't leak, and report through the same message format. I use strerror(EISDIR) because errno isn't set in this case, and I return false like the open failure does. If fstat itself fails, I fall through to the existing logic rather than invent a new error. I need to add sys/stat.h. A test should pass a directory path and pin down the EISDIR message on stderr and the false return. A regular file should still report normally.